Today a single press of F11 puts the game into child mode, and the settings menu item advertises that shortcut. The parent is meant to leave child mode by a deliberate hold. Entering should be just as deliberate: F11 has to be held, not tapped. The menu should stop promising a one-key shortcut, because a stray press, for example by a toddler, should never lock the screen.

At the moment `accelerators()` binds "F11" to `ID_CHILD_MODE` next to the file, edit and pane keys. The "こどもモード" entry in `settingsMenu()` carries the label suffix "\tF11", so the menu shows F11 as its shortcut. An accelerator fires on the first press, so one tap is enough to enter child mode. The rest of the design expects a deliberate hold. The frame's lock (`ChildLock`) already handles holds, and the tests drive held keys through `holdKey`. They also send repeats with timestamps, some of which look like a fresh release and press when the press arrives late. So I'm removing the F11 accelerator and dropping the "\tF11" hint from the menu label. The menu command stays, so a parent can still choose it deliberately. Entering by holding F11 then becomes the frame's job. I'll leave a comment on `accelerators()` saying that no single key enters child mode.

I'm not keeping the accelerator with a timer bolted onto the command handler. The accelerator still fires on the first press, and auto-repeat would trigger it again. The hold has to be measured where the raw key events arrive, and that is probably the frame's event filter. I still need to check that it ignores the repeat pattern, including the late repeats that look like real press/release pairs, so the held time counts from the first genuine press. Tests should pin down three things: a brief F11 tap does nothing, a long enough hold enters child mode, and the menu item still works.